The UI sources are not formatted consistently. In some places the include blocks are out of alphabetical order, template declarations are split over two lines, and calls are wrapped short of the project's line width. I want the files brought to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews.

Right now frmdbtable's include block lists the platform headers in between the ui ones, so platform/messageboxes.h comes after ui/fonts.h and platform/platform.h comes after ui/pictures.h. The runSteps definition puts its template header on its own line, and so does the declaration in the header. frmmain has the same problems: engine/dispatchpass.h sits in the middle of the ui includes, loadWindow's template line is split, and several Twips::place and addItem calls are wrapped well before the limit the other lines already use. None of this changes behavior. It is only inconsistency, probably left over from hand edits.

The fix is a mechanical reformat. The includes get sorted by path, so engine, then platform, then ui, with the file's own header kept first. Template heads get merged onto the declaration line, and calls are rewrapped to the wider column. Sorting the includes could in principle expose a header that relies on being included after another one, so a clean build is the check that matters. There is nothing new to unit-test. The other UI sources and headers probably need the same pass.